The particle sheet grid and the per-emitter particle limit both come from data files or the editor, and neither is held to sane bounds. A huge row or column count makes the cell table enormous or overflows its size, so that an empty table is later read. A maximum of INT_MIN makes the emission check overflow, and emission then runs away. The grid should be held to the same sheet limit the texture list already enforces. Any maximum, from INT_MIN to INT_MAX, should behave sensibly. A cell index outside the sheet should fall back to the first cell.

BuildCells only raises rows and columns to at least 1 with std::max, with no upper bound. A grid of INT_MAX by INT_MAX, or even 46341 by 46341, multiplies past int range, or asks for a cell table far larger than memory. The texture list already caps a sheet side at kMaxSheetSide, so I will clamp both dimensions into 1..kMaxSheetSide. The table then has at most kMaxSheetSide squared entries, and the product cannot overflow. Clamping the low end also covers INT_MIN, which becomes one row.

In Emit, the stop condition is emitter->count >= emitter->maxParticles - 1. With maxParticles at INT_MIN, the subtraction overflows, so the limit never bites. I will rewrite it as count + 1 >= maxParticles, and liveCount + 1 >= kCapacity on the other side. That keeps the same one-below-the-maximum meaning without subtracting from a value that came from a file. count is bounded by the capacity, so adding one cannot overflow either. I considered clamping maxParticles when it is set, but the editor can assign it directly, so the check itself has to be robust. Template reading will also range-check these numbers, and a template whose UV_INDEX falls outside the built sheet deserves a console line after Initialize.

The tests cover both ends. For the grid: INT_MAX, 65536 and 46341 square all give kMaxSheetSide squared cells, INT_MIN by 3 gives 3, and 2 by kMaxSheetSide + 1 gives twice the limit. In each case, an emitter with uvIndex INT_MAX still makes a particle whose first uv is 0. Whether Update already falls back to cell 0 for an out-of-range index still needs a look. For emission, at a rate of 1000 over 0.0105 s, maxParticles of INT_MIN, -1 and 0 yield none, and INT_MAX yields ten, so the rate stays in charge.